Today the frame statistics report only rate, latency and gaps. They do not say where a frame's time goes. On a slow machine nobody can tell which stage costs the time, or how much of a 30/s frame the worker leaves free. Each period's report should give every stage's median time, plus the worker's median share per frame.

The FrameStats class currently collects latencies per picture and the longest gap between pictures under its mutex. Take hands back one period's figures and starts the next. Nothing records per-stage cost. I want a way to feed one frame's stage times (zero for a stage that did not run) and have the Report carry each stage's median. It should also carry a worker median: the sum of the worker's own stages per frame, from take through doodle, with the presenter's stages such as Display left out. I keep a vector of whole StageTimes per frame rather than running sums. That way the worker median is the median of per-frame totals, not a sum of medians, and one slow frame cannot drag it.

Edge cases: a period with no stage times must report zeros, and Take must clear the stored frames like the latencies. Tests should pin the per-stage medians and the worker median over a few frames, including one outlier and Display excluded. They should also pin that the report is empty after a Take, and that workerMedianMs is zero when no stage times were given. Callers need the timings threaded through: the loop times its stages, and the presenter passes them on to Stages.